In the broker's live monitor, a long received payload is cut to a fixed 120 characters. If the payload column is narrower than that, the table elides the text further, so the "… N more bytes" note can disappear and the count no longer matches what is visible. The cell should be cut to fit the column, with the hidden bytes counted accurately. Counts should also group thousands the way the chosen language does.

Today `Payload_Display` cuts at its default `max_chars` of 120. The test for the topic editor's monitor pins that exact result: 120 x's and "199,882 more bytes". When the column is narrower, the table then elides that text itself. To fix this, the monitor has to pick the cut from the width of column 1, probably by using the table's font metrics to find how many characters fit. Keeping 120 and only widening the column would break as soon as the font or the user's column size changes. Because the cut now depends on the font, the test cannot name an exact count. It should instead match the shape `"x…x" … N more bytes`, check that the visible x's plus N add up to the whole size (200002), and check that `horizontalAdvance` of the cell text fits within `columnWidth(1)`.

`Grouped_Number` hard-codes the comma. I'm giving it the `String_Table` so it can read the separator from a new string, and updating its callers in `Payload_Display` and `Live_Monitor::End_Run`. The unit tests then pass `strings`, and English still gives "1,234,567", so the regex can keep accepting commas. The other language tables probably need an entry for the new string, which I still have to check.